The main window's public interface is awkward to use and to test. Status bar panels are read by a bare index, so tests write PanelText(0) or PanelText(3) and a reader has to remember which number is the result, the file name, the adapter or the Connector. The Connector, program and event dialogs behind the Status page buttons are reached through replaceable public function hooks rather than as ordinary owned dialogs. A stray public helper for leaving the Sampler page also sits in the interface. I want the panels addressed by meaning, the dialogs owned and driven by the form itself, and the interface smaller.

Today TMainForm keeps its four status labels in an array, Panels[4], and PanelText(int) returns Panels[index]->text(). CreateStatusBar fills the array from parallel arrays of widths and longest texts indexed 0 to 3. The constructor eagerly builds the about box, the properties dialog and the three Status page dialogs. It wraps the last three in std::function members, ConnectorDialogExecute, ProgramDialogExecute and EventDialogExecute, which RunDialogButton then calls. Nothing in the types ties an index to a panel, and the hooks are a public seam that tests may overwrite.

I will give the form one named label per panel (ResultPanel, FilePanel, AdapterPanel, ConnectorPanel) and have PanelText take a nested enum with the same four meanings. CreateStatusBar becomes a table of rows, each holding a pointer to the label member, the object name, the least width, the longest texts and the alignment. The data stays in one place instead of parallel arrays. I keep the object names StatusPanel0 to StatusPanel3, so anything finding the labels by name still works. In PanelText the Connector case breaks out of the switch and the function returns the Connector text after it. That way every path returns without a default label hiding a newly added enumerator.

The dialogs become plain pointers, initialised to nullptr. The eager creation leaves the constructor, so they are probably built on first use, as History already is. RunDialogButton gives way to a template, EditInDialog, taking a reference to the dialog pointer. Its job, per its comment, is to show the dialog over the stored pages and make what it returns the document. I prefer this to keeping the std::function hooks: they exist only to be swapped, and owning the concrete dialogs is simpler. LeaveSamplerPage drops out of the public section; its callers still need a look.

Every test that reads a panel by number has to switch to the enum: the emulator, transfer and monitor suites at least. Tests that replaced the dialog hooks need rewriting to drive the real dialogs. A test should pin down that each enum value returns its own label's text, notably the Connector and Result panels after a refused write.